The SDL desktop reports its events through a separate SDL-only sink interface. Every call is then forwarded to free user32 functions by an adapter. The SDL desktop should report straight to the desktop-wide events interface, and the test recorder should implement that interface too. That leaves one event contract for every desktop, not two that must be kept in step.

Today SdlInput holds an SdlEventSink& and calls it for keys, characters and mouse buttons. SdlDesktopThread holds the same sink. SdlDesktop owns a unique_ptr to a UserEventSink whose overrides only call DesktopCloseRequest, DesktopResized and the others. The display tests substitute their Recorder for that sink. The sink duplicates the DesktopEvents interface declared with Desktop, which has methods the sink lacks, such as Exposed. I want the SDL classes to take a DesktopEvents& directly. That means SdlInput swaps its include for desktop/Desktop.h and changes its constructor parameter and member type; the key, text and button handling itself stays as it is.

The harder part is ownership. SdlDesktop should now take a reference and call Connect on it, so it no longer owns the events object. The caller has to keep the events object alive until the desktop, and the thread reporting into it, has ended. The old member-ordering comment that protected this goes away. The test fixture therefore has to hold the Recorder in a member that outlives Desktop, and the Recorder must add Exposed. MakeUserEventSink and the no-argument MakeSdlDesktop disappear, so other callers of those still need a look. The tests should pin down that the recorder receives close, resize, key, char and mouse events through DesktopEvents, from a thread with the default floating-point environment.